In the printed report pages, a header reading that is too long for its cell loses part of its label, and header texts get cut even when they would fit in smaller type. Readings should be printed whole, and cutting should happen only when no smaller type fits, so the header stays complete and readable.

Right now a header cell that cannot fit its reading keeps the value and drops the end of the label. The HeaderCellsKeepTheirReadings test only checks that the reading is present in the page texts, and its comment describes the label-cutting behaviour. For other header texts the rule is to cut wherever the cell is too narrow. I want the header layout to try smaller type sizes before giving up. A reading should then come out whole, label and value together. A text should be cut only when it does not fit its own cell even at the smallest size.

The layout code is where this really changes. I still need to look at where header cells are measured and elided, and add the step-down in font size before eliding. In this test file the expectations mostly hold, so I will update the two comments to state the new rule. HeaderTextsAreCutToTheirOwnCells keeps its setup, where the long company name sits in cells that span two of the three columns. It should pin down that cutting happens per cell, and only past the smallest type. HeaderCellsKeepTheirReadings should probably also check that the full reading appears, not just the value.